The end-of-run account of senders beyond the file limit reports an exact sender count. Once so many extra senders arrive that they stop being tracked, that count is only a lower bound. The message should then say "at least N senders", so users are not misled.

Today senderAccount writes "N telegrams from M senders beyond the maxFiles files were not written", where M comes from sendersBeyond(). PerSenderRun gains a flag, sendersBeyondAtLeast(), that is true once senders beyond maxSenders have also come. After that point beyondSenders probably stops growing for new distinct senders, so M undercounts. The fix is to put "at least " in front of the number when that flag is set. I keep the plain form when it is not set, so the common case reads the same as before. I prefer reporting the number as a bound over dropping it, because the number still tells the user something.

The counterNotes line only gets wrapped, with no change in behaviour. A test should push more distinct senders than maxSenders past the file limit and check for the "at least" wording. It should also check that a run below that cap still prints the exact count without the prefix.